This source file doesn't match the project's automatic formatter style, so a format check flags it and every unrelated edit risks pulling in whitespace noise. The hand-aligned full-width-to-ASCII pair table, the packed multi-label `case` lines in the delimiter and operator classifiers, and the one-line digit helper all differ from what the formatter produces. I want the file to be formatter-clean, with behavior exactly as it is today. Every folding pair, every delimiter and operator character, and every helper result must stay the same, so later changes show only real edits.

Today `FoldTable` builds its lookup from a static array of two-string pairs. Each pair maps a full-width or typographic character, stored as a UTF-8 literal, to an ASCII replacement. The array is laid out by hand, six pairs per row, with spacing that someone tuned by eye. `isDelimiter` and `isOperatorChar` are switches that pack many `case` labels onto each line before a shared `return true`. `isDigit` is a single-line static function, while its neighbour `isHex` already uses a multi-line body. None of these layouts match what the project's formatter emits, which is why the file keeps showing up in format checks.

The fix is to let the formatter's rules win throughout the file. The table's columns get realigned to the formatter's widths. Every `case` label goes on its own line. `isDigit` gets a normal braced body, like `isHex`. The alignment inside the table may look uneven in an editor, because the multibyte literals are measured differently from their display width. That is acceptable as long as the bytes inside the literals are untouched.

One alternative the code itself invites is to wrap the pair table in formatter on/off markers and keep the hand layout. I'm not taking it. The table is short, the formatter's version is just as readable, and exemptions tend to spread until the check means little. Another option is a per-directory config that allows short functions and packed case labels. That would make this file the odd one out in the project's style, so I'd rather conform.

The risk in a change like this is accidental loss or corruption, not logic. I need to confirm that the table still holds the same pairs in the same order. That includes the easily missed trailing `{"』", "`"}` row, the two-character outputs for `≠`, `≦` and `≧`, and escaped outputs such as `"\\"` and `"\""`. Each UTF-8 literal must stay byte-identical; a careless re-encode would silently break folding. In `isDelimiter`, every label must survive the expansion, including `'\t'`, `'\r'`, `'\\'` and the raw `0xA4`. In `isOperatorChar`, all twelve labels through `'|'` must remain. The fall-through to `return true` is unchanged, because the labels are simply stacked.

Other sources in the project probably need the same formatting pass, and the formatter configuration may need to land alongside it so the check is reproducible. I'll look at whether one exists before assuming. Nothing calling `foldHalf`, `isDelimiter`, `isOperatorChar` or `readWord` needs to change, since no signature or result moves.

For verification, the existing tests around half-width folding and token classification should pass untouched; any behavior difference would be a bug in this pass. A useful pin is a test that folds a string containing every full-width character in the table and compares it against the expected ASCII. Another is a test that checks `isDelimiter` and `isOperatorChar` across all 256 byte values against a fixed expected set. Finally, running the formatter in check mode on this file should report nothing to change.